When a fetch gives up, or another thread aborts it, the USB transport keeps working on the old command. It goes on submitting and waiting out transfer pairs for a sweep nobody wants any more, which can take many seconds. During that time a caller waiting for the transport counts timed-out pairs, and flash reads that failed, as progress, so it never gives up. Callers also cannot tell whether their own command actually went out. Abandoned receptions should end promptly, and only real data or successful sends should count as activity.

At present `SendCommand` reports success only through its return value. It bumps `progress` and drops `pendingCommands`, but a caller on another thread that sees the count fall cannot tell what libusb said about that command. I want to store the result in `lastSendResult` before `pendingCommands` drops, so a caller that saw the count fall reads its own command's outcome. Zero means all `COMMAND_SIZE` bytes went out. Otherwise I store libusb's error, or `LIBUSB_ERROR_IO` when the call returned 0 but fell short.

The counter `progress` is what waiters use to decide the transport is alive: they give up only when it stands still long enough. `WaitOldest` bumps it after every pair, including pairs that simply timed out with no bytes. `ReadFlashPage` bumps it whether or not the read worked. A silent device therefore looks busy forever. I'll count a pair only when it was not cancelled and at least one half has a nonzero `actual_length`, and count a flash page only on success. Commands sent still count, since a send is a real exchange with the device.

The bigger problem is that `GetSweep` loops until `transfersRemaining` reaches zero, even after the device side has stopped caring. I considered having the device cancel individual transfers itself. But the transfers belong to the transport thread. A threshold number is simpler: an atomic `abandonBefore`, where any reception whose `receptionCommand` is below it is abandoned. Because commands are numbered in posting order through a single-slot mailbox, one comparison covers "this fetch gave up" and "abort everything older". At the top of each loop iteration I check `Abandoned()`. If it is true, `DropInFlight` cancels the halves not yet done for every pair between `completedCount` and `submittedCount`, then `FlushBuffers` to wait them out without handing data on. I clear `failed` there, because an abandoned sweep is not a transport failure. I still need to confirm that `FlushBuffers` waits on cancelled transfers and resets the counts.

Edge cases need care. A half that already completed must not be cancelled again, hence the `doneA`/`doneB` checks. A cancelled pair must not count as progress, which the `!cancelled` guard handles. The device side still has to set `abandonBefore` where a fetch times out or `Abort` runs. Since `progress` now stops on silence, callers' time-out margins probably need another look.

Tests should pin the following down. A device that accepts a command and then sends nothing lets a waiter time out instead of hanging. After abandonment, no further pairs are submitted and the next command's reception starts clean. A failed flash read leaves `progress` unchanged. A short bulk write yields `LIBUSB_ERROR_IO` in `lastSendResult`.